The neck-vertex tests carry more scaffolding than they need. One file builds its own 4 × 4 grid geometry by hand, though a shared grid builder can probably serve. The lasso test has a fixture class of its own that only one test uses. Two checks of the "nothing usable selected" case sit side by side, and the second one, with an index outside the face, verifies much less than the first. I want these tests shorter and easier to follow, with both no-selection cases held to the same expectations, and with no loss of coverage.

Today the file defines a local `flatGrid()` that lays out 16 vertices as index 4·row + column and cuts each cell along the same diagonal. It passes `{5}` as the grid's neck list into `test::makeGeom`. `ComputedNeckVerticesAreTheBorderOfTheChosenGeometry` then calls `computeNeckVertices` once with -1 and checks five things: the return value 1, no questions asked, the ball's `clampIndices` emptied, `state.modified`, and the selection box's `displayedIndex`. It then calls again with 7 and checks only the return value and the empty questions. The out-of-range case is meant to behave exactly like no selection, but the test does not say so.

I'll drop `flatGrid()` and build the grid with `gridGeom("grid", 4, 4)`. Before I rely on it, I need to look at that helper and confirm it gives the same vertex numbering and the same diagonal. The later expectations about the grid's border depend on that layout, so a different triangulation would quietly change what they mean. The shared builder takes no neck list. So I'll set `grid.clampIndices = {5}` on the loaded geometry, the same way the test already does `ball.clampIndices = {3}`. The neck list is then set in memory rather than read back from the written file. That is fine here, because the test only looks at the loaded state.

For the two no-selection calls I'll loop over -1 and 7 with the full set of five expectations. This is better than copying the block: both inputs are visibly held to one contract. One subtlety is that nothing is reset between the two passes. On the second pass `ball.clampIndices` is already empty and `state.modified` is already true. So for 7 those two checks confirm that the state stays as expected, not that the call produced it afresh. The return value and the empty questions are still checked on their own for 7. The next section already sets `state.modified = false` before asking about the smaller geometry, so it is unaffected.

The `NeckLassoTest` fixture exists only to run a `SetUp` for one test and to provide a `neck()` accessor. I'll fold that setup into a plain `TEST_F(ViewFixture, KeepDiscardAndAddFollowTheLassoOnScreen)`. That setup covers loading a four-vertex "skin", the identity view and the ortho projection over 0…1280 by 0…1024, the square lasso from 100 to 200, edit mode 3, and showing geometry 0. The `ASSERT_TRUE` on loading behaves the same in the test body: a failure ends the test. `markerCount()` was already reached through the derived fixture, so it should be available on `ViewFixture` directly.

In place of `neck()` I'll bind `IndexList& neck` to `state.face->geometries[0]->clampIndices` once. That is only sound if nothing in the test replaces the face or that geometry object. The test calls `editNeckVertices`, changes the head transform, changes edit mode and clears the lasso. I should check that `editNeckVertices` edits the list in place and never swaps the geometry, or the reference would dangle. The accessor re-read the pointer on every call and never had this risk.

What the tests should still pin down is the same as before. Keep, Discard and Add act on exactly the vertices inside the on-screen square, with no duplicates. The head transform shifts which vertex lands inside, leaving only vertex 3. Nothing changes outside vertex mode or without a closed lasso. On the computed-neck side, -1 and an out-of-range 7 both pick the largest geometry without asking.